The wizard window's user-facing strings are scattered across the source files. This includes the default title, the version notice, the debug switch and label, and the error, exit and close captions. Several texts, such as the internal-error message and the "Ошибка" caption, are declared separately in more than one file. Others, such as the "с версии / до версии" wording, are assembled inline in different places.

Changing a wording today means hunting for every copy, and the copies can easily drift apart. The window's texts should each be defined exactly once, in one shared place, so that rewording or translating them is a single edit.

Right now the main form's anonymous namespace declares its own constexpr strings: SDebugSwitch, SDebugModeLabel, SInternalError, SErrorCaption, SExitQuestion, SExitCaption and SCloseCaption. DefaultTitle returns a literal directly. VersionInfoText builds the sentence from three inline literals around the two FormatVersion calls. The unattended host in the app code keeps its own SInternalError, which duplicates the form's copy. It also spells " до версии " inline in VersionText. So the same message lives in at least two places, and part of the version wording is repeated.

The fix is to move these texts into a shared app-level header, app/Texts.h, in a texts namespace, and have the form refer to them as texts::S.... The update side is getting the same treatment in its own update::texts header, and I'll follow that pattern so the project has one convention. I'm deliberately not merging the app and update texts into one header. SErrorCaption, for example, also exists in the update run's texts, but the update library shouldn't depend on app. A separate app header keeps the layering intact, at the price of that one caption living in two texts headers.

In VersionInfoText I split the sentence into a start, the shared SToVersion fragment, and an end. That way the window and the unattended VersionText share " до версии " instead of each spelling it out. The fragments keep their surrounding blanks, so the concatenation gives the same text as before. DefaultTitle still returns std::string, now built from the constant. The SameTextIgnoringCase check against the debug switch just receives texts::SDebugSwitch in place of the local constant. The TitleFontEnlargement constant stays local because it isn't a text.

Edge cases are mostly about exact wording. Every string I move must come across byte-for-byte, including the escaped quotes in the title and the leading and trailing spaces on fragments. Unattended output and any tests may compare these texts literally. The texts must also be `inline constexpr`, as the update header does, so that including the header from several translation units doesn't break the one-definition rule. The unattended host's SYes, SNo and client-library texts go into the same header, and I'll probably need to check for any other app file that still carries its own copy.

A test should pin down that VersionInfoText produces the same sentence for a known pair of versions as before. It should check that the "-debug" argument, in any letter case, still turns on debug mode and sets the label. It should also check that the close query and the load failure show boxes with the same text and caption. A test on the unattended version output would confirm that the shared fragments still join with the right spacing.